The window styles of the edits don't follow all the settings that decide them. Word wrap and want-returns are picked up, but a change of height, border, password character or font can leave stale ES_MULTILINE and ES_AUTOHSCROLL bits. A borderless password edit one line tall should be single-line. A wrapping edit one line tall should keep horizontal scrolling, and a taller one should drop it. The data-aware edit's one-line adjustments are also lost when its window doesn't exist yet. The styles should always match the current settings and size.

Today UpdateEditStyle is virtual. The base version works out ES_AUTOHSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN from the border and the wrap and return settings, then calls SetEditStyle. TwwDBCustomEdit overrides it: it calls the base, returns early unless HandleAllocated() and FitsOneLine(), then reads EditStyle() back and calls SetEditStyle a second time. Nothing recomputes the styles on Resize or when the window is recreated. So height, which decides FitsOneLine, and border, password or font changes that recreate the window leave the old bits in place. The one-line tweak is also skipped entirely while there is no handle.

I'll split the choice from the application. A virtual WantedEditStyle only returns the bits, and the data-aware edit builds on the base answer. A non-virtual UpdateEditStyle applies the result once. I'll call it from CreateParams, before the inherited call, so a recreated window gets fresh styles, and from Resize, before SetEditRect. This also lets the derived class drop its HandleAllocated check.

The catch is re-entry. FitsOneLine measures the client area, which asks for the window's parameters again and so lands back in CreateParams. I'll guard with a flag that a small scope object clears on exit. Patching the styles only in Resize would still miss recreation, which is why CreateParams needs the call too. The FPictureHandled flag and PictureHandled() look unused now, so I'll drop them, but I still need to check that nothing reads them.

A test should set border, wrap, password and height, with a fixed-width font so a line's height is known, then read GWL_STYLE. It should cover plain, borderless, borderless with a password, wrapping at one line, and wrapping when tall, checking ES_MULTILINE and ES_AUTOHSCROLL each time.